The BlazePose pose detector should run its landmark network on XNNPACK instead of OpenCV's DNN module, and keep OpenCV only for warping the frame onto the network's canvas. A model that is missing, garbage or truncated must still fail cleanly at creation. The loading test has to follow, since the detector can no longer be built from a bare model path.

Today `BlazePoseDetector` has a public constructor that takes a model path and thread count. It reads the ONNX file with `cv::dnn::readNetFromONNX` and records `loaded_`. `create` wraps that constructor and returns null if `isLoaded()` is false. The loading test relies on this. For each bad path it checks that `create` returns null, then also builds a detector directly, checks `isLoaded()` is false, and checks that `detect` on a small 4×4 frame gives nothing.

I am moving inference behind a `PoseLandmarkNetwork` built by `XnnpackLandmarkNetwork::create`. After that, a detector only exists once a network has loaded. The path-taking constructor and `isLoaded()` go away, and the detector takes the network by `unique_ptr`. A half-loaded detector can no longer exist, so the direct-construction checks have nothing left to test and must be deleted. The `create(...) == nullptr` check stays and still covers all three bad files. That check now depends on `XnnpackLandmarkNetwork::create` rejecting each of them; I still need to confirm that.